Every program built on the shared long-option reader has to spot --help and --version on its own and decide which one wins. Today only the dump tool does this, in its own parser. The wanted behaviour is the GNU one, for every program: the first --help or --version on a line is answered, and the rest of that line is ignored, mistakes included. Callers should also be able to pass their argument list as they receive it, program name included. A companion program given a relative --root should report a plain usage error before it looks at anything, because a relative root changes meaning with the working directory.

Right now readLongOptions takes only the arguments after the program name, puts "zembril" in front for getopt_long, and hands every argument to `take`, --help and --version included. So each caller has to keep its own "first answer" state. The dump parser does this with `firstAnswer` and a case for kHelpOption and kVersionOption in its switch. Any new companion program would have to copy that logic and could easily get the order rule wrong. The rule is short: only the first of the two counts, and it beats any error elsewhere on the line. That makes it something the reader should own.

I'll make readLongOptions return a [[nodiscard]] answer: none, help or version. A small `hand` wrapper sits in front of `take`. It keeps both common options away from the caller and records only the first one it sees. Every other argument, misuse entries included, still goes to `take`, so callers keep collecting errors as before. The header comment then says that a caller that gets an answer ignores those errors. The other choice was to pass the answer through a tArgument kind. That would still leave every caller doing the first-wins bookkeeping, which is the duplication I want to remove. The dump parser then stores the returned answer in its options and returns early when it is not none, before checkCombination runs. Its own help and version cases and `firstAnswer` go away.

The reader will also take the full argument vector and skip element zero. That changes what every caller must pass, so each call site needs a look, probably the program entry points that now pass argv straight through. An empty vector must not be sliced from begin()+1, so I guard for it. Operands after "--" go through the same wrapper, but they are operands and never count as an answer.

For --root, I move the leading-slash test into one `isAbsolute` helper. rootProblem keeps using it, and a new usage-level check returns "--root needs an absolute directory, not 'ROOT'" or an empty string. That lets a program reject a relative root as misuse, before any stat call. Tests should cover these cases: "--version --help" answers version; "--help --bogus" answers help with no error; the program name is never read as an operand; an empty vector is safe; abbreviations such as "--he" still answer; and the exact relative-root message.